Pressing F4 in the player writes the next frame to a "CapturedFrame-…" .rend file. Today that capture does not reliably carry the gradients, filters and typefaces the frame draws, so replaying it does not reproduce pages with gradient fills or text. It should: the file should record its buffers, shaders and typefaces, with each shader's colours and entries as originally given, so a replay matches what was on screen. Nothing runs F4 end to end against a real window yet, unlike Ctrl+F8, so a regression here would go unnoticed. Add a test that does.

The only window-capture test is the Ctrl+F8 one in WindowCaptures. Its body does everything inline. It points the renderer factory at the platform one and opens SDL on X11. It deletes any leftover "BackendCapturedBuffers-" files, starts a WinDesktopApplication with vsync and multithreaded rendering off, and runs one frame. Then it sends a KeyDown for F1 + 7 with left Ctrl held and checks that nothing has been written yet. After two more frames and a shutdown it expects exactly one .buff file and reads its bytes. An F4 test would need the same steps with a different key, modifier, prefix and extension.

The behaviour being tested is spread over other code. The replay tables gain shader and typeface arrays. Sublayer shaders get an AddRef and are held by the parent buffer so they outlive the replay. GradientShader keeps its stop colours as given before any linear conversion, and FilterShader keeps its entries before the drop-shadow colours are converted. That probably lets the capture write what the caller passed rather than the linearized values. Whether every writer path uses these kept copies still needs a look. What I can pin from here is the on-disk result.

Rather than copy about forty lines, I am moving the shared steps into a protected helper on the fixture, CaptureWithKey. It takes the function-key number, the modifiers, the file prefix and the expected extension, and returns the file's bytes. Since it returns a value it cannot use ASSERT_*, so I turn those checks into EXPECT_* or ADD_FAILURE and return an empty vector after an early failure. A failed start or a wrong file count then still fails the test, and the caller's size assertion stops further reads. GTEST_SKIP cannot live in a helper that returns a value, so each test keeps its own DISPLAY check and skip. The helper checks DISPLAY again and returns empty, which guards against misuse. It sets the renderer factory before that check, in the same order as the current test.

A few points need care. The key becomes VirtualKey::F1 + key - 1, so 8 still means F8 and 4 means F4. The modifier state is reset to KMOD_NONE right after the key, so an F4 test with no modifier does not inherit Ctrl. Old files with the same prefix are deleted first, or a leftover from an earlier run would push the count past one. The "nothing yet" check before the next frame must also hold for F4, because the capture belongs to the frame that runs after the key.

The Ctrl+F8 test reduces to its skip, one helper call and its existing header checks, so its meaning does not change. The new F4 test requires more than 129 bytes and the "REND" magic. It also requires version byte 45 at offset 4, and platform 1 followed by Width and Height as three uint32 values from offset 5.

It then reads three 32-bit counts at offsets 53, 77 and 89: buffers, shaders and typefaces. Each must be above zero. The page being drawn uses gradients and text, so a zero shader count means the gradients were not captured, and a zero typeface count means the text fonts were not. Those are the failures this work is meant to prevent. I attach messages saying so, so a failure points at the missing section rather than only a byte offset.